The test suites each carry their own copy of the same helpers. One is a local function that reads a text property early-bound and checks that it succeeds. Another is a switch that renders a VARIANT for assertions. A third is a table of element sizes per VARTYPE. These copies drift: an empty cell prints as "EMPTY" in the spreadsheet tests, while other code probably spells it differently. I want one shared way to read a text property, one shared way to show a variant, and one source of element sizes. The spreadsheet tests should then expect the shared wording for empty cells.

Right now the modules, tools and compare tests each define a file-local text() that takes a specific interface (IModule, ITool, ICompareLabelPair) and a BSTR getter. It calls the getter, expects S_OK, and returns the UTF-8 string. The three bodies are identical except for the interface type and the parameter name. The spreadsheet testing support has its own show() switch, which prints "EMPTY", "R8 %.17g", "BSTR x", "ERROR 0x%08X" and so on. The cell code keeps a hand-written element_size() table. All of these duplicate things that belong in one place.

For text(), I'll put a template over the interface type next to invoke() and kGet in the shared test header, and each suite will pull it in with a using-declaration. A template keeps the call form text(module, &IModule::get_Name) unchanged, so no call sites move. For show(), I'll keep the function so existing callers compile, but have it forward to kn::test::show_variant from the shared support header. For element_size(), I'll defer to element_size_of. VT_DISPATCH and VT_UNKNOWN still return 0, because cells hold values, not objects. That exclusion matters: the shared table probably knows pointer sizes, and letting interface arrays through would change which arrays the cells accept. I still need to check that element_size_of returns 0 for the types the old default rejected, and 8 for VT_DATE as the old table did, since VT_DATE arrays are refused elsewhere.

The visible behavioural change is that the shared printer renders an empty VARIANT as "empty" in lower case. Every spreadsheet expectation that spells "EMPTY" has to change. That covers the scalar cases, the string built up while a scalar fills a range, cells outside an array that was cut to fit the range, and cells left untouched after a rejected array put. The workbook adapter tests also check that neighbouring cells stay empty after put_data. I'm assuming the other prefixes ("R8", "BSTR", "ERROR 0x...", "BOOL true") come out of the shared printer the same way; I need to confirm that before relying on it.

The tests themselves pin down the result. The ArraysTheCellsCannotTake cases must still fail as expected, leave A1 empty, and leave cLocks at 0, which guards the element-size change. The fill-order string and the three-dimensional and VT_DATE rejections in the adapter must keep holding.